Opening a ledger file from the file manager, or passing a ledger path or a server ledger address on the command line, does nothing useful today. Corvan starts on whatever ledger database.ini names and ignores the argument. A ledger named this way should be taken exactly as if it had been picked from the menus. It should become current, be remembered in database.ini, and be checked and upgraded with the same messages. A Jet file should be offered for conversion, and a server address should be connected to. If the given ledger is not taken, the start should carry on with the usual ledger. Without this, double-clicking an .mdb is pointless.

Today `frmCorvan::start()` takes no argument. After the language, the window place, the version and the initial directory, it goes straight to step 6 and reads database.ini to pick the current ledger. Command-line handling is in `answerCommandLine` and only answers --version and --help, so a path handed over by the file manager is dropped. The whole job is to let `start` receive that ledger and act on it. Another file already changes to produce it through `readCommandLine`, which resolves a relative path against the starting folder and passes the result as the parameter.

I don't want a second way of opening ledgers. The menus already have `selectDatabase`, which sets the name, writes database.ini, toggles the buttons, checks and upgrades the file, and shows the messages. For servers there is `useServerLedger`, and for Jet files there is `JetImport::convert`. The given ledger should go through those same paths. I'll add `chooseGivenLedger` in the main window file, and have it report two things. The first is whether the ledger was taken at all. If it was not, the start falls through to database.ini as though nothing had been given. The second is whether it is usable, so that the left-call offer runs only for a ready ledger. To get that, `selectDatabase` and `useServerLedger` have to return a bool. `selectDatabase` counts Ready and Upgraded as ready.

The edge cases decide where the line falls between "taken" and "not taken". A missing file, a text file, a database without Customers, and a Customers table missing a field are all still taken, because that is what selecting one from the menu does. They become current, get written to database.ini and show the title, each with its usual message: Testo 820/821 with no title, or Testo 822 titled "Corvan". Only the last case leaves the buttons disabled. A missing file must be looked at, not created. A Jet file is offered for conversion (Testo 500, Yes/No). If the user declines, nothing changes: no save dialog, no new file, and the usual ledger opens. If the user accepts, there is one save prompt, the 506 summary, and the converted file becomes current. The Jet original is left untouched.

For a server address I'll follow what the connection window does. A password in the userinfo or in a `password` query item is remembered for the run with `Database::rememberServerPassword`. It is never written: database.ini and the title get `LedgerName::withoutPassword`. If the address can't be parsed, I build a DatabaseCheck error and report it through `reportServerUnreachable`. If the server can't be reached, the Testo 493 message names it and the start continues with database.ini's ledger.

The header comment and the signature, with a default empty `given`, keep existing callers working. main.cpp passes `line.ledger` and now sends wrong-command-line answers to stderr. I should still check that `offerLeftCall` and the code after step 6 don't depend on anything the early return skips.

The tests in TestMainWindow should pin all of this down. A data-driven test of the six file kinds should check NomeDatabase, the title, the exact database.ini bytes, the button state, that no file dialog is shown, the message count and text, the upgraded fields for the old layout, and that a missing file is not created. A Jet test should cover declined versus accepted conversion, checking the checksum, the calls, the History row count and the final ledger. A server test should cover a plain address, one with a password, where database.ini must hold the bare uri, and an unreachable one falling back to usual.mdb with the buttons enabled.